When a file is modified while it is being backed up, the backup still succeeds and saves whatever was read. That part is fine. The problem is that the caller is never told. A file that shrank, grew, or was rewritten in place with the same size looks exactly like one that was left alone, so the caller cannot warn the user or retry. The backup call should still succeed and still save the bytes as read, but it should also report whether the file changed during the read. A file nobody touched must never be reported as changed.

Today a backup of a file that changes under it completes normally. The stage-1 header records the size the file had when it was opened (the shrink test reads it at offset 16 and expects 3 MiB). After that, the data delivered is simply what the reads returned: 1000 bytes for a file cut down after opening, the old content plus the appended bytes for one that grew. Nothing compares the file's state at open with its state at the end, so the outcome cannot tell the caller that the copy may not match any single moment of the file.

I want the backup entry point to hand back a flag saying whether the file changed while it was read. The call should keep succeeding: the existing tests stay on ASSERT_TRUE and keep checking that the content saved is the content read. Failing the backup would be the obvious alternative, but it would throw away a usable copy and break that contract. Hashing the file again afterwards would catch everything, but it doubles the I/O on every backup. The cheap signals are the size at open against the bytes actually read and the size at the end, together with the last write time at open against the last write time after reading. The last write time is the only thing that catches an in-place rewrite that keeps the size. That is exactly the new case where 9 bytes are overwritten at 2 MiB partway through delivery, on a stage-2 call. Coarse timestamp resolution could probably hide a very quick rewrite, but that is the limit I accept with this approach.

The false-positive side matters just as much. An untouched file must come back unchanged for a size of 0, for 1 byte, and for 3 MiB + 7, which is not a multiple of the chunk size. Those are the sizes where an off-by-one in end-of-file detection or a short final chunk would wrongly flag a change. An empty file reads nothing at all, so "read less than the size at open" has to be measured carefully there.

The test helper's Backup needs a fourth out-parameter; the third stays nullptr. The tests should pin down three things: changed is true for a file that shrinks, grows, or is rewritten at the same size; content and size still match what was read; and for the untouched sizes, changed is reset to false from a starting value of true, which proves the call actually writes the flag.